The page benchmarks measure opening a page and exporting it to PNG, SVG and PDF the way `melibron -o` does, but nothing measures the thumbnail path that `melibron --thumbnail` takes. Thumbnails are produced in bulk and their cost matters. The benchmarks should also time a 256-pixel thumbnail export for each benchmarked page, including writing the file, so that regressions there show up.

Today registerPage registers one export benchmark per target format for each page. Each one runs exportTo with the page path, the format and an output file in the temporary directory, and reports the bytes written as a counter. The thumbnail export lives in shell/thumbnail.h as exportThumbnail(output, size, &error). It probably renders whatever score is currently loaded rather than taking a path, so the file has to be loaded with readMusFile before timing starts. I want to measure thumbnail export only, not reading, so I load once outside the loop and call exportThumbnail(output, 256, &error) inside it. A failed read or a failed export skips the benchmark with the error text, following the handling in the existing helper.

I keep this as a small separate function rather than adding a thumbnail option to the format table that registerPage loops over. exportThumbnail has a different signature and takes a size instead of a PageFormat, so bending exportTo to fit it would make that helper harder to read. I register the benchmark once per page under the name "Thumbnail/256/" plus the page name. It writes thumbnail.png into the same temporary directory and reports in milliseconds like the others. I don't report a bytes counter for now. The dense generated page goes through the same registration, so it gets a thumbnail timing too. I also update the file's header comment to mention the thumbnail.